The test harness that launches the host process over two pipes juggles raw descriptors and FILE pointers by hand. If creating the second pipe fails, the first pipe's descriptors stay open. If turning a descriptor into a stream fails, that descriptor is never closed. Cleanup also depends on the destructor closing each stream in the right order. These tests run many hosts and care about descriptor limits, so a leak in the harness can make later tests fail for reasons that are hard to trace. Every pipe end and stream should be closed exactly once on every path, with unchanged behaviour.

The constructor of HoteEssai calls pipe2 twice with O_CLOEXEC and returns early if either call fails. It tells posix_spawn to dup2 the read end of one pipe onto the child's stdin and the write end of the other onto its stdout. After spawning, it closes the child's two ends and wraps the remaining two with fdopen into entree_ and sortie_. The destructor fcloses entree_, kills and reaps the child if there is one, then fcloses sortie_.

Two failure paths leak. When the first pipe2 succeeds and the second fails, the early return leaves two descriptors open. When fdopen returns null, the raw descriptor it was given is dropped and never closed. Nothing goes wrong in the normal case. But the file includes the file-limit helper, so some tests here probably run near a descriptor ceiling. Those tests are exactly where a leaked pipe end in the harness itself would cause confusion.

I want ownership on every descriptor from the moment it exists. The project already has DescripteurFichier in the platform headers. I'll add a small helper that makes a pipe and returns both ends as owners inside a struct, or nullopt on failure. An early return then closes whatever was opened. For the streams, a unique_ptr with a deleter that calls fclose replaces the raw FILE pointers. The delicate step is handing a descriptor to a stream: fdopen takes the number, and only if it succeeds does the owner give up its claim through ceder. If fdopen fails, the owner still closes the descriptor when it goes out of scope.

Alternatively I could keep the raw ints and add close calls on each early path. The hand-written cleanup is exactly what went wrong, though, and more of it would keep the code just as fragile. The destructor also becomes simpler. It resets entree_ first, so a host that is still running sees end of input, then kills and waits. sortie_ now closes during member destruction after the body, which keeps it after waitpid, where it was before. The child's ends are closed explicitly right after spawning with fermer, because the parent must not keep them open.

Edge cases. If posix_spawn fails, pid_ becomes -1, and the parent has already closed its copy of the stdout write end. ligne() should then hit end of file and return an empty string, so port stays 0, as it does today. The pipes still carry O_CLOEXEC, and only the dup2'd copies reach the child. I need to confirm that moving out of a DescripteurFichier leaves the source empty. Otherwise the Tube's destructor would close a descriptor the stream now owns. The calls in appeler and ligne switch to .get(), and the boolean test on sortie_ works unchanged on a unique_ptr.

There is no new behaviour to assert. What matters is that the existing tests built on HoteEssai still start a host, read its "PRET " line, exchange commands and shut it down cleanly. That includes the ones run under a lowered file limit, which would show a descriptor leaking in the harness. Running the suite under a descriptor-leak checker would also help confirm that each end is closed exactly once.